The tag cache in Builder, which maps libxml2 name/URI pointer pairs to interned tags, gets many collisions. The parser's dictionary strings lie close together in memory, so different tags often land in the same slot and keep evicting each other. This forces repeated store lookups. Tags should spread evenly across the cache so repeated element names hit it reliably.

Today `tag()` builds its key by shifting the `local` pointer right by 3 and the `uri` pointer right by 5, XORs the two, and takes the result modulo the 256-entry `cache_`. Dictionary strings are packed near each other, so the addresses differ mostly in a few low and middle bits. After the shifts and the modulo, only eight bits of a weakly mixed value decide the slot. Distinct tags therefore collide often. On a miss the code overwrites the slot with `store_.tag(...)`, so two busy tags sharing a slot thrash it.

I will combine the two pointers without discarding bits: `local` XOR `uri` shifted left by one, so that a pair and its swap differ. Then I apply a Fibonacci multiplicative hash with 0x9E3779B97F4A7C15 and take the top `kSlotBits` bits. The multiply spreads every input bit into the high bits, which a plain modulo does not. Because the top bits select the slot, the table size has to be a power of two tied to the shift, so I make the 8 bits a named constant and size `cache_` from it. Correctness does not change, because a slot still matches only on exact pointer equality. A null `uri` also still works. A test should check that lookups return the same Tag before and after, and that many adjacent dictionary names mostly occupy distinct slots.